When the program ends while the microphone is recording into a sample, the take is lost. This happens whether the program is asked to quit (SIGTERM, closing the window) or is killed outright. A killed run leaves a half-written file in the caches whose header still says it holds nothing, and the next start throws it away along with other stale cache files. The sound should not be lost. At the next start, what an earlier run left of a take should become the next numbered recording in the documents folder. If it cannot be kept, for example because the disk is full, the user should be told where it is. It should then be tried again at the following start.

Today `keepRecordedTake` turns a finished take in the caches into the next recording in a folder. It expects a complete file. The WaveWriter writes into a hidden file beside the take's name, and `partialPathFor` gives that path, so a run that was killed mid-take leaves exactly that file. Its RIFF and data sizes were never patched, so a reader sees no sound. The startup sweep of stale cache files removes it before anyone looks. A run that ended normally but before the take was kept leaves the take file itself, and nothing ever picks that one up either.

I am adding `recoverTakes(take, folder)` next to `keepRecordedTake`. It looks at both candidates: the partial file and the take file. For the partial file it first mends the header. It walks the chunks after the 12-byte RIFF/WAVE head and reads the block align from the `fmt ` chunk, requiring a length of at least 16. At the `data` chunk it counts whole frames from the chunk start to the end of the file. That count is capped so the total stays below 0xFFFFFFF0, because the sizes are 32-bit. It writes the data size and the RIFF size, truncates off any trailing partial frame, and fsyncs. I do this in place with pread/pwrite rather than through libsndfile, because libsndfile would probably reject or misread a file whose sizes claim zero. The file is opened with O_NOFOLLOW and checked to be regular, since it lives in a directory earlier runs wrote to.

There are several edge cases. A `data` chunk met before any `fmt` chunk has no frame size, so I refuse it with a reason instead of guessing. Odd-length chunks are padded, so the walk steps by length plus the low bit. A chunk read that comes back short reports errno. If no data chunk is found at all, I say so. After mending, `keepRecordedTake` does the copying. If it succeeds, or says "the recording holds no sound", the cache file is removed. An empty take is dropped silently and produces no outcome. Any other failure, with a full disk being the likely one, keeps the file where it is and sets the outcome's path to that file. The caller can then name the location and try again next start.

Other places have to change too. Program::makeDataUpToDate has to exempt the partial take path from StaleCacheFiles, or the sweep deletes it first. After the library is loaded, it calls `recoverTakes` for the caches and documents folders. For each recovered file it notifies the library of the new user sample and appends a sentence to the launch problems, naming either the kept recording or the error and the path. Program::flush should finish and keep a take under way, so that quitting normally leaves nothing behind to recover. WaveWriter needs a public `partialPathFor`.

I am not trying to recover inside the sweep itself. The sweep cannot report, and it does not know about the library.

The tests should pin down two cases. In the first, a take is running when `flush` is called. It becomes "recording 01.wav", the next start reports no launch problems, and no take file is left in the caches. In the second, a half-written partial file is copied into the caches of a small tmpfs and the disk is filled. The start then tells where the take is and leaves it in place. Once there is room, a later start keeps it as a readable recording with the frames it held, and removes it from the caches.